When team averages are absurdly large, the season record summary reports a wrong total-points error, because the gap between the real total and the shown total does not fit in an integer. The error should stay correct for any shown total so that summaries remain trustworthy.

In SummariseRecord, each game's total error is computed as std::abs of an int expression: roadPoints plus homePoints minus shownTotal. The comment I'm adding says a total built from absurd averages can lie far outside what an int difference holds. So if shownTotal is a double, the subtraction probably gets converted back to int somewhere on the way into std::abs, or lands on an integer overload. Either way the magnitude is no longer faithful and the accumulated totalError goes wrong. The margin error next to it already uses std::fabs on a double, and I want the total error to follow that pattern.

I'll cast the real points total to double before subtracting and take std::fabs of the result. The two real scores still add as ints, which is fine because they are actual game scores. The test should feed a shownTotal far beyond the int range and check that the summary's total error equals the exact absolute gap. A normal case should still come out unchanged.